In the instrument listing window, picking an instrument and pressing "editor" should open the instrument editor on that same instrument, showing its own data, such as its magnification. Today it is probably not reliably so. The listing should also show the spherical level in minutes, the unit the editor uses, so the two windows agree. We need a widget-level test that pins both behaviours so they do not slip back.

The listing (DialogoListadoInstrumentos) shows the instruments read from the library into a "nombres" list. It shows each one's characteristics in labels such as "caracteristica10", and has an "editor" button that opens DialogoEditorInstrumentos modally. What I want to pin down is the hand-off. With row 1 selected, the editor's "nombres" combo should sit at index 1 and its "aumentos" field should read that record's value. The spherical level label in the listing should end in a minute mark, matching the editor's unit. I still need to check the listing and editor code for whether the chosen index is passed on and how the level is formatted. Any fix there goes with this test.

The editor runs as a modal exec, so the test cannot poke it after the click. I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), reads the combo and the line edit, and closes the editor. The radiation test does the same with its file dialog. That needs the QApplication and QTimer includes. If no editor comes up, the lambda returns early and elegido stays -1, so the test fails cleanly rather than hanging. I use two records with different values, "A" with 30 and "B" with 26, and pick the second one. An editor that always opens on the first entry would then show the wrong index and "30" and fail the test.